The "File already exists. Overwrite?" question, with its German text and "Save file" title, is defined twice. One copy sits in the file-text table and one in the LIN export text table. The two can drift apart. It should be defined once and shared by every save path that asks before replacing a file.

Today LinFileExport::chooseFile asks the overwrite question through lintexts::message(lintexts::Id::OverwriteQuestion), and SaveParameters::Run asks it through filetexts::message(filetexts::Id::OverwriteQuestion). The wording is duplicated in two row tables. The filetexts row holds "File already exists. Overwrite?" / "Save file" and the German pair, and the lintexts row probably holds the same. I could pick one table and have the other caller borrow from it. But that ties the LIN export to the file-text namespace, or the reverse. The messages namespace already keeps shared pairs like communicationError, so I add an overwriteQuestion accessor there. It returns a static MessagePair built from the same four strings.

Both Id enums lose OverwriteQuestion. Each row table then needs its matching entry dropped too, which the Count sentinel and any check that rows line up with Ids probably enforce. Nothing else changes in chooseFile. On No it still returns unusedName(chosen), and otherwise it returns chosen. A test should confirm that both dialogs show the same English and German text and title.